Some names in the code read like types or methods when they are neither. The number-formatting helpers for edit fields, the plot colour constants and the measurement import layout codes are plain groupings of free functions and constants. Yet some are written in PascalCase like classes, and the colour group as one run-together lowercase word. The delay layout's plain data fields are capitalised like member functions, so a controller method and the field it returns share one spelling. The names should follow the project's usual spelling for namespaces and data members, and every caller and test should be updated to match, with no change in behaviour.

These tests reach the field-number helpers as FieldNumber::Text, FieldNumber::Shown and FieldNumber::Parse. The PascalCase qualifier makes them look like static members of a class. As far as I can tell they are probably just free functions grouped under a name, and they hold no state. The same holds for ImportLayoutCode. MeasurementFileFilter takes a plain std::int32_t, and the tests pass both bare integers and ImportLayoutCode values to it, so those values are integer constants, not an enum class. plotcolours is lowercase but run together, unlike every other multi-word grouping. I mean to rename these to field_number, import_layout and plot_colours, so that a namespace reads as a namespace wherever it is used.

DelayLayout is the other inconsistency. Its fields SliderMaximum and ZeroPosition are capitalised like methods. DelayController already has a method SliderMaximum(int output) whose body returns Layout(output).SliderMaximum. The method and the field share one spelling, so the line reads as if it calls itself. Lower camel case fields, sliderMaximum and zeroPosition, fit plain data members elsewhere, such as end.twoOutputs in the tests. They also make the controller method read clearly. OutputDelay still has DelayWord capitalised. I am not touching it here, because it sits on a different type and may be part of a wider convention I would have to check first.

I could keep the old names as aliases and deprecate them slowly. That only pays off when outside users exist. These names are used inside the project, so a clean rename is simpler and leaves no second spelling behind. I also considered turning ImportLayoutCode into a scoped enum. That would break MeasurementFileFilter(code) over a loop of raw integers, including 99. That test pins down that unknown codes fall back to the generic text filter, so the constants must stay plain integers. Only the name changes.

Every use has to move in the same step, or the build breaks. That covers the equaliser type and real-time tests, which build expected coefficient text through the field-number Text function with six decimals. It covers the crossover controller test that compares series colours against kRed and kYellow, the layout import tests and file filter test, the delay controller header, and the output delay tests in this file. Production code that formats fields, chooses plot colours or maps import layouts also needs a search. The places I can name are only the ones I know about, and the rest of the project still needs a look for leftover spellings.

The tests should keep pinning down exactly what they did before, since behaviour must not change. Text should still round to fixed decimals and never show negative zero: -0.04 at one decimal is "0.0", -1e-12 at two is "0.00", and NaN is "0.0". Shown(0.707, 1) should still give 0.7. Parse should still accept " -6.04 ", "+2.5" and ".5", and should leave the value at 99.0 for every rejected input, among them "inf", "1e3" and "1.5 dB". For the delay slider, the far end should still equal zeroPosition plus one, give -1 samples, send a DelayWord of 0 and display 0 samples.

No new test is needed, because the rename adds no behaviour. The existing tests compiling and passing under the new names is the check. I will read through the delay test again to make sure both fields are renamed where the layout is read directly. The comparison of sliderMaximum with zeroPosition + 1 is what ties the two fields together.